The main window handles each tab as a special case. Loading a card, saving everything and asking before unsaved edits are lost each call a different, hand-picked sequence of page methods. The music page keeps its own load/merge/show/collect/mark-saved steps, and the settings and schedule pages have their own versions of these. Because every page is wired differently, the steps are easy to get out of order, and a page that stays dirty after a save may not be noticed. All card-backed pages should behave the same way when a card is loaded, saved or about to be discarded. Then the window can treat them uniformly, and "unsaved" means the same thing on every tab.

Today the music page exposes LoadMusicList, MergeMusicFolder, ShowMusicEntries, CollectMusicEntries, IsDirty, ConfirmDiscard, MarkSaved and a private WriteMusicList. The main form's ShowLoadedCard calls LoadMusicList, then ShowZone, ShowSettings, ShowMusicEntries and MarkSaved in that exact order. SaveAll calls CommitZone, CollectSettings, CollectMusicEntries, a save-folder check, FCard.SaveAll and then the settings and music pages' MarkSaved. ConfirmDiscard chains the three pages' ConfirmDiscard calls. The dirty baseline, SavedEntries, is reset only in the constructor, in WriteMusicList, or when someone remembers to call MarkSaved. The merge of the music folder's files into the list is done by the page, so the card's list is incomplete until the page touches it.

I want one shared page interface with five methods. ShowCard puts the card's data into the controls. CollectIntoCard puts the controls' data into the card. HasUnsavedChanges and UnsavedQuestion tell the form whether to ask before edits are lost and what to ask. UpdateLayout is the fifth. TMusicPage and TSettingsPage each inherit it next to QWidget. The main form can then loop over its CardPages for loading, saving and confirming discard. I prefer this to adding more special cases to the form, because the ordering knowledge then lives in the order of the pages in that list. The settings page announces its relay count during ShowCard, and the schedule page applies it afterwards.

For the music page, the baseline becomes ShownEntries. It is set both when the page shows the card and when it collects into it, so the old explicit mark-saved step disappears. Dirtiness then has two parts: the grid differs from ShownEntries, or the card itself reports the music list file as unsaved through Card.Unsaved(CardFile::MusicListFile). That second part covers a collected but not yet written list. Collecting now goes through Card.SetMusicEntries instead of assigning through a mutable reference. The folder merge and the SamePath and Lists helpers leave the page, probably into the card or MusicFiles. I still need to check where the merge ends up, so the loaded list is complete before ShowCard runs. The save-folder check also moves inside FCard.SaveAll, which now returns false when the user cancels. RelayCount, AmpRelayIndex and UpdateMultizoneState leave the settings page's public interface.

Tests should check four things. First, ShowCard followed by HasUnsavedChanges is false. Second, editing a grid row makes it true. Third, CollectIntoCard without a write keeps it true, because the card still reports the file as unsaved. Fourth, a bad NTP address during SaveAll writes nothing.